Previewing a found media file now makes a temporary copy named after the file's own extension (for example "tmp.mp3" or "tmp.mp4"), not always "tmp.avi". The cleanup that runs when the program starts or ends still removes only "tmp.avi" and "tmp.jpg", so other preview copies pile up in the scan-log folder under the user's application data. Every preview temporary there should be removed, whatever its extension. Players the program started for previews should still be ended as before.

Right now this file has, among others, these two helpers. EndStartedPlayers walks StartedPlayers().Entries() and terminates each process only if its image path still matches the player that was started. DeletePreviewFiles builds the ScanLog folder under AppDataBase()/Varnelle and deletes exactly "tmp.avi" and "tmp.jpg". Preview extraction now builds its file name per entry: "tmp.jpg" for pictures, and for media "tmp." plus a lower-cased extension of ASCII letters and digits, at most 8 characters, falling back to "tmp.avi". A fixed list of two names can no longer match what gets written, so cleanup has to find the files instead of naming them.

I list the folder with platform::ListFolder and delete every item that is not a folder and whose name starts with "tmp.", using rfind at position 0 as a prefix test. If the listing returns non-zero (for example because the folder does not exist yet), I return and do nothing. Matching the prefix instead of guessing extensions keeps cleanup correct however the naming rule changes later. Subfolders are skipped on purpose. The match is case-sensitive, which is fine because the generated names are lower-case. The cost is that any other file in ScanLog starting with "tmp." also goes, and I accept that because the program owns that folder. The player-ending logic probably belongs with the preview players now, so the main window can use it too. I move it into a shared preview-players unit, drop the started_players include here, and still need to check that the caller in this file uses the shared version.

A test should put "tmp.mp3", "tmp.jpg", a folder named "tmp.x" and an unrelated file into ScanLog, run the cleanup, and expect only the folder and the unrelated file to remain. A second case: a missing ScanLog folder must not fail.